Several desktop test fixtures each repeat the same setup: start the Qt application, build the game program with a wall-clock callback, create a DesktopShell and step it to the main screen. They also repeat their own mouse-sending helpers. The text-box test is one of them. This boilerplate should live in one place, so the startup sequence cannot drift between suites and new tests stay short.

Today TextBoxTest's SetUp calls tarvik::testing::application(), builds the program with new_game using a callback that returns an empty string, makes a DesktopShell and calls step_to(12000). After that it looks up Form2 and the Text1 field. The fixture owns the program and shell pointers itself. The image, layout, window-order and shell suites copy the same lines. Some of them add a sync() first or a fixed "12:00:00" clock. I am putting all of this into a shared GameShellTest base in game_shell.h. It will own program and shell and offer main_screen_up(), send_mouse, window_shown and an overridable wall_clock_text.

I prefer a base fixture to a free helper function. The fixtures need the members themselves, and a virtual clock hook lets MainScreenLayoutsTest keep its fixed time without a constructor parameter. ShellTest does not step to the main screen, so stepping has to stay a separate call and not be part of SetUp. In this file, I will call GameShellTest::SetUp() and then main_screen_up(), and drop the member declarations. After that, the Form2 and Text1 lookups and the pixel checks should behave as before.